In Base64Encode, one line in the main encoding loop is too long and breaks the project's column limit, so formatting checks complain and the line is hard to read. That line should be wrapped to fit the limit, and the encoder's output must not change.

The main loop in Base64Encode reads three input bytes at a time. It packs them into a 32-bit value v and appends four characters from kAlphabet to out with a single brace-initializer append. That append line runs well past the usual column width. The cause is purely cosmetic: four indexed lookups sit on one line. This is formatting only, and nothing about the encoding logic or the tail handling of one or two leftover bytes is wrong.

The code itself suggests two fixes. One is four separate push_back calls. The other is pulling the indices into named locals. I prefer to keep the single initializer-list append and break it after the third element, aligning the continuation with the opening brace. That keeps the statement and its evaluation order exactly the same, so no behavior shifts. Nothing else should need to change. Existing encoding tests covering full triples and one- and two-byte remainders should still pass unchanged.